Time formatting calls localtime_r and gmtime_r directly, so it will not build on Windows. Where it does run, Windows refuses UTC dates before 1970. Message and store timestamps must read the same on every platform, including old dates, and the local time must still be available.

Today the callers turn a time_t into calendar fields themselves. The creation stamp uses localtime_r, and both FILETIME formatters use gmtime_r after subtracting the 1601-to-1970 offset. Neither function exists under that name on Windows. Windows' gmtime_s also refuses negative times, so a message dated before 1970 would print garbage or nothing. I am putting both conversions in the platform time header next to UnixTimeNow and FileTimeNow, and each returns a bool so a caller can tell when it failed.

For local time I keep asking the system: localtime_r on POSIX, localtime_s on Windows, because only the OS knows the zone. For UTC I compute the fields myself from the proleptic Gregorian calendar rather than wrapping gmtime_s. That way every platform gives the same fields, and years before 1970 work. The only failure is a year that does not fit tm_year. The arithmetic needs floor division for negative seconds. Tests should pin 1970-01-01, 1969-12-31 23:59:59, 1601-01-01, the leap day 2000-02-29 and 1900-03-01 (1900 is no leap year), and tm_wday and tm_yday. The callers' other changes to open-file names are separate.